Three AreaStore operations that add entries, insertEntry, insertEntries and takeEntries, each repeat the same opening: recover an interrupted change, note the header stamp, count records. insertEntry also carries its own copy of the journalled description append. The duplicated logic should live in one place, so a fix to how a change starts applies to every insert path.

Each of insertEntries, takeEntries and insertEntry runs the same steps. It calls recover(area), stamps the header file, and then calls count(area). The stamp has to come before the count so that an entry the board adds in the meantime is not lost. insertEntry goes further and builds the AreaJournal intent by hand: it takes the old description length, writes the journal, appends the description and long name, and sets the pointers. That is what appendNoted together with insertEntries already does. Three copies of this ordering rule can drift apart.

I'll declare a private beginChange(int area) in the header. It returns the stamp and the record count as a pair, which is why the header needs <utility>. insertEntries and takeEntries will call it, and insertEntry becomes a one-element insertEntries call. That single-entry path now goes through the descriptions-size and empty checks, and it should probably handle a blank long name the way it did before, which still needs a look. A test should cover insertEntry with and without a long name, checking both description pointers, and a crash before commit that leaves the description file cut back.